FTP locations can be read, but writing a file, deleting, or making a destination folder raises ELocationError, so FTP sites cannot be a copy target or be cleaned up. Writing should be supported without ever leaving a half-transferred file under the real name. The file's date should be kept where the server allows it. Moves and folder removal can wait.

Today the FTP parts class only lists, reads and streams. Every change goes through the base behaviour and ends in ELocationError. To write, I spool the stream into a local temp file in the owner's temp folder and upload it under a hidden temporary name in the target folder. Then I rename it onto Name. Some servers will not rename onto an existing file. For those I delete the old file and retry, because the new content is already complete by then. If that also fails, the error says the content is kept under the temporary name. A failed upload removes whatever arrived, and an abort through Continue returns false rather than throwing. I set the date with MFMT or SITE UTIME. If neither works I leave the date to the server. Deleting the file just to re-upload it with a date would be worse. SetAttrib has nothing to set, so it returns false.

I also need Delete for a file and for an empty folder (change to the parent, then RemoveDir), ForceContainerToExist, and a CopyTo override. The header comment has to describe all of this. The SplitAuthority test is probably moving into the FTP location tests. Tests should check the temp-name upload and rename, the fallback when rename onto an existing file fails, the date where MFMT exists, and that no partial file is left after an abort.